When a window the student asked to see stands above the registers panel, the way it works out how tall it may grow where it stands should not stop at the registers. Only parts that must never be covered, such as the run controls and the grid, should limit it. The registers may be covered, and the tests should prove it.

The `tallestInPlace` test builds its surroundings with only two groups of parts: the run controls at 250,400 (300×60) and the grid at 100,50 (400×201). Every row checks growth against those parts, so nothing shows how the registers panel is treated. Since `around` takes its parts in fixed positions, I leave the third group empty and put the registers fourth, at 600,300 (100×50). I also reword the comment above the test. It should say the limiting parts are those never to be covered, and that the registers are not among them, because what the student asked to see may come over them.

The new case is a frame at 620,100, 50 wide and 100 tall. It lies over the registers' columns and directly above them. The expected height is 600, the screen's full height. If the registers counted as a blocking part, growth would stop at their top edge at y 300. The existing rows all sit between x 100 and 499, away from the registers at x 600 and beyond, so their expected values stay valid. Whether `tallestInPlace` already ignores this group, or needs to be changed to skip it, still needs a look.